When library data is read from PostgreSQL, columns whose types have no fixed type number, such as citext (which every text column of the library database uses) or json, are fetched value by value through Qt Sql, which is slow. They should be read directly from the result and still pack exactly as their SQLite counterparts do.

Today, in readPostgres, any column type the switch does not know falls to the default case. That sets done to false, so for every row the query is seeked and q.value(i) is packed. For citext this happens on every text column of every row. The type numbers of extension types differ between servers, so I can't add them to the switch. Treating every unknown type as text is also wrong, because Qt Sql may return some of them as something other than a string. Instead I keep a per-column state. The first value of such a column still goes through Qt Sql. If it comes back as a QString whose UTF-8 bytes equal the raw bytes from the server, the column is marked Text, and from then on it is packed straight from the result with b.text. Otherwise it stays on Qt Sql. I also reuse one PackedRow::Builder across rows, so take() has to copy the row out and keep its buffer.

The test should add rows for CITEXT, JSON and TIME next to SQLite types that pack the same. The values should include NULL as the first value, which probably must not decide the column's state, along with an empty string, a doubled quote and Chinese text, so that the decision and the later direct packing both match.